Setting Active to false on the client socket while it is still looking up the host or connecting does nothing today. The attempt carries on, and it can come up and fire events after its owner has let go. Turning Active off should call off any pending attempt: no later event, the half-made connection closed so the server sees it go, and Active reading false.

Right now TClientSocket::SetActive returns early when value equals active_ or equals socket_.Connected(). While a lookup or connect is pending, Connected() is false, so SetActive(false) is a no-op. The resolver keeps its pending request and the socket keeps its selected handle. Later the lookup answer or the connect completion arrives on the loop and drives the attempt on, and the owner gets events it no longer expects. The same path probably hurts TL2, which opens and can close before the AGW link is up. I'd rather give TCustomWinSocket a small CancelAttempt that cancels the resolver request, resets the lookup state, and, if not connected, releases the socket and clears remote_. That is cleaner than having SetActive fake a Disconnect. Disconnect goes through closesocket on a connected handle and would report events. Releasing the socket also unselects it, which drops notifications already posted. A connection that is already up must be left alone, and SetActive(false) on a connected socket still disconnects as before.

The test should hold the host lookup on a promise, set Active true then false, and release the lookup. It then checks that the stale answer produces no connection. After that, a direct Open to the server followed by Active false must fire only the synchronous lookup and connecting events. The server must see the accepted socket read EOF, no further events may arrive after settling, and Active must be false. A TL2 test for Close during connect should go with it, and the header comment needs to describe the new behaviour.